The live check that runs routines and triggers inside a target schema (shop_data) covers only the stock trigger that fires on a shipment and the audit trigger that fires on a changed total. It never exercises an INSTEAD OF trigger. An order line inserted with a unit price of 0 should get its real price looked up, should be written by the trigger, and should then update the order's total. That path is untested under a schema prefix, so a regression in how such triggers resolve names there would go unnoticed. The test should cover it.

The "triggers on the schema's tables" case in LiveRoutineSemantics runs paired statements. Each pair has one statement in the source dialect and one T-SQL statement qualified with shop_data. The case then compares the orders, stock_levels and audit_log rows between the two. Today it issues only two UPDATEs on orders, one setting shipped_on and one bumping total. That reaches the AFTER-style triggers but not the INSTEAD OF trigger on order_items, which replaces the insert by looking up the price and writing the row itself. Inside a target schema, the trigger body's own references to the price table and to order_items probably need the shop_data qualification too. The total's trigger then cascades off that write, so this is the chain most likely to break.

I'll add an insert before the existing updates: order 1, line 9, sku 'HAM-001', quantity 2, unit_price 0. I put it first because the total trigger it sets off changes orders.total for order 1, and the later shipment update and its stock trigger should run against that state. I'll also add a comparison of order_id, line_no and unit_price from order_items. The orders total check alone would not show whether the row was written with the looked-up price rather than 0. Line 9 should not collide with existing lines for order 1, but I still need to check that against the fixture data.

The case's comment needs updating to name the INSTEAD OF trigger and the total's trigger. The test should pin down four things: the inserted row exists, it carries the catalogue price, order 1's total reflects the new line, and the stock and audit results still match across both dialects.